The rich-edit test source no longer matches the project's agreed formatting rules. Several statements run past the column limit the formatter now enforces, and one string list initializer is laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, so the formatting check fails and real edits get mixed up with layout noise. I want this file brought into line with the current formatter output, with no change to what any test does or checks, so later edits show only real changes.

The file holds the QmRichEditTest cases and a Fingerprint helper. Three spots break the current style. Fingerprint has a ternary argument, the foreground colour name or "auto", on a line that runs too long. LinesRoundTripThroughATrimmingStore builds its SetText argument from a literal with CR/LF pairs, a QString(3000, 'w') run and a closing literal, and the first line of that expression is too wide. ReadsLinesStoredOnWindows sets out its stored QStringList one element per line under the opening brace, which the formatter now packs differently. Other sources in the project need the same treatment. The ini-file code and tests have their long calls, conditions and signatures reflowed, an empty constructor body collapsed to {}, and two trailing comments set to one space. A printing test has an include moved into sorted order. So this is one formatting pass across the tree, and this file is one part of it.

I will take exactly what the formatter produces rather than rewrapping by hand. If I chose my own break points, the next formatter run would undo them and the churn would come back. The ternary breaks before the colon, aligned under the question mark. The concatenation breaks before a plus, so the 3000-character run moves to the second line. The list initializer opens a new line after the brace and packs the short RTF lines together, with QString(QChar(0)) last. Splitting a C++ expression over lines does not change its value, and the literals themselves are not touched. The RTF escapes, the \u00c9 and CJK code points and the embedded NUL stay byte-for-byte the same.

Nothing beyond layout may change here. The Format calls, attribute values and expectations stay as they are, and so does the expected result of ReadsLinesStoredOnWindows: "Morvane Software" and "12 M\u00fchlenweg". To check the work, I build and run the existing suite, and every test should pass without edits. Running the formatter again over the file should leave it unchanged.